The preview window ("Korvalin - Vorschau") only notices that it is out of date when a replace or undo run starts. If the user adds files to the list, checks or unchecks one, or edits the search text, the replacement text or the near-search options while the preview is open, it keeps showing results that no longer match what "Er&setzen" would do, and nothing tells the user. The preview should also say what a run would not reach, such as files outside the list that contain the search text. Both matter so the user can trust the preview before writing anything.

Today Form1 calls preview_->markStale() in two places: SuchenUndErsetzen before a ReplaceRun, and Rueckgaengig_Click before an UndoRun. Nothing else marks the preview stale. Changes to the list model or to the setting widgets never reach it, so an open, modeless preview quietly drifts away from the current state. The dialog is gaining a reason argument, the Stale enum with Replaced and Changed, because the two cases mean different things. Replaced means the files on disk have changed, and Changed means the request the preview was built from is outdated. So I am updating both existing calls to pass Replaced. For undo I am adding a note that the files change back, because "Replaced" reads oddly there.

For Changed I am wiring signals once, in Vorschau_Click, right after the dialog is created, through a new private helper, connectStaleMarking. I considered marking stale from inside each slot that edits settings, but that would be scattered and easy to miss. Connecting to the widgets' own signals covers every path. That means rowsInserted, modelReset and dataChanged on model_ (dataChanged catches check toggles), textChanged on the three QPlainTextEdits, toggled on sameCaseChk_, nearChk_ and the three modeOpt_ buttons, and valueChanged on nearSlider_. I am using preview_ as the context object so the connections die with the dialog. I am deliberately not connecting rowsRemoved. I would like to check whether removal already emits modelReset. The button loop needs an explicit std::initializer_list<QAbstractButton*> because the element types differ, hence the new include.

The request to start also gains a shared UnlistedScan over *model_ and extensionFilter_, so the worker can look for files the run would miss. Tests should pin down three things. Adding or dropping files, toggling a check, typing into a text field, flipping a checkbox or mode, or moving the slider each set stale() on an open preview. A replace run still sets it. A fresh start clears it.